When the printer driver fails to end a document, for example after a write to the spooler was lost, EndDoc still finishes the spooler job. A truncated job gets printed, and the caller often gets SP_ERROR with no useful last error. A failed end should delete the job instead of printing it, and it should report the driver's reason.

Right now EndDoc calls DrvEndDoc through the hook and then always calls EndDocPrinter, ANDing the two results. So when the driver returns FALSE, the job is still closed and queued with missing bytes. EndDocPrinter also probably overwrites or clears the driver's last error before we return SP_ERROR. I want to capture GetLastError right after a failed driver end and call AbortPrinter instead of EndDocPrinter. If the driver succeeded but EndDocPrinter fails, I take its error instead. If either path leaves ERROR_SUCCESS, I fall back to ERROR_WRITE_FAULT so SP_ERROR never comes back without a reason. I restore the error with SetLastError just before returning, because ENDDOCPOST could disturb it. State reset and ENDDOCPOST stay the same, so the DC can start the next document.

On the driver side, EngineEndDoc should set ERROR_WRITE_FAULT when output failed and no error is set. Tests should check ERROR_DISK_FULL from a failing test driver, no job files left, the call order, and a kth-write fault sweep in direct and booklet layouts.